The graph's key range currently includes points whose value is NaN. A series that starts or ends with NaN values therefore gets an x-axis range wider than its plotted data, and padding appears. The key range should cover only the first and last points that actually have a value, as the plotting library does for its own graphs.

ChartGraph::getKeyRange relies on the keys being ascending. It scans forward from index 0 for the first key that is finite and inside the requested sign domain, and uses it as range.lower. It then scans backward from p.N - 1 for range.upper. Each scan skips only non-finite keys and keys outside sdPositive or sdNegative. It never looks at p.value(i), so a leading or trailing run of NaN values still stretches the key range. The library's own range code probably skips such points, so our override disagrees with it, and rescaling leaves empty space at the edges.

The smallest fix is to add std::isnan(p.value(i)) to the skip condition in both loops. The scans stay cheap and the "first and last" logic stays as it is. I check only NaN, not infinity, to match what the library treats as a missing value. If every value is NaN, foundRange stays false and the backward loop does not run. A test should pin down leading and trailing NaNs narrowing the range, and all-NaN giving foundRange false.